When the serial device hangs up or is unplugged while the program is running, the port stays dead. The next send only reports that the port was lost, and the operator has to reselect the port by hand. What I want is for a vanished device to count as lost, not refused. The program should keep running, and the next deliberate action, a button press or choosing the port again, should bring the port back once the device is reconnected. A held, repeating button must not try to reopen a missing device on every tick. Changing the line speed while the device is gone should keep the chosen speed for when the port returns.

Today the SerialLink interface knows two states: open and closed. Every failure is a LinkError, so the controller cannot tell "the device refused this" apart from "the device is gone". In the Qt link, a hangup closes the port, and the next send throws a "was lost" error. After that nothing brings the port back. Close is documented only as a no-op on a closed port, and Open rejects an already-open port. So I'm adding a third state, lost, meaning closed by the link itself, plus a LinkLost subclass of LinkError. Callers that already catch LinkError keep working unchanged, and those that care can single out the loss.

A lost write should first try once to open the same device again. The catch is the repeat timer. If HoldPanel's Timer1_Timer sent into a lost port, it would try to open a vanished device every tick. I considered a flag argument on Write, but that would touch every implementation and every call site. Instead I'm putting a scoped guard, NoReopen, in the base class. It saves and restores reopenAllowed_, so nesting behaves. Implementations read it through a protected ReopenAllowed(), and the timer holds one guard around its send.

IsLost gets a default of false, so a link whose device cannot vanish needs no change. Close on a lost port must make it closed, because an operator close ends the loss. A port selection treats a lost port as open. FakeLink needs a lost flag, a losses map that throws LinkLost, and a "Reopen" entry in its recorded calls. Tests should pin down four things: IsLost turns true after a hangup with no warning yet; Close clears it; a tick under NoReopen fails without reopening; and a failed speed change on a gone device keeps the new settings.